Stopping a logger from inside its own error handler (or an appender) while it runs asynchronously goes wrong in two ways. First, if the handler calls shutdown() and the owner then drops the logger on another thread, the destructor returns without waiting for the logging thread. That thread may still be inside the handler and later returns into a destroyed logger. Second, if another thread is already in shutdown() waiting for the logging thread, and the handler then calls shutdown() as well, the two threads wait on each other forever. Both cases should complete cleanly.

Today `logger_impl::stop()` sets `stopped_`, takes `mode_mutex_`, pushes a null stop marker onto `queue_owner_`, moves `thread_` out and joins it. When the caller is the logging thread itself, the thread ids match and it detaches instead. `shutdown()` and `~logger()` both call this same function, so they cannot be told apart.

That detach causes the first failure. A handler on the logging thread calls `shutdown()`, and the thread object is detached and gone. When the owner later releases the last reference on another thread, the destructor finds nothing joinable and returns. The impl is freed while the logging thread is still running the handler, and it will then return into `process()` on a freed impl. The second failure comes from the mutex. A `shutdown()` on another thread holds `mode_mutex_` while it joins. If the handler now calls `shutdown()`, it blocks on `mode_mutex_`. The joiner waits for the thread and the thread waits for the joiner, so neither can finish.

A thread-id comparison cannot fix either case, because it only sees the thread object if that object has not already been moved out by the other stopper. What matters is whether the current thread is this logger's logging thread. I'll record that with a thread_local pointer, `delivering_for`, set at the top of `process()`. When `stop` runs with `delivering_for == this`, it must not touch `mode_mutex_` and must not join. It pushes the stop marker so the thread ends after its current batch, drops the appenders, and returns. The thread object stays in `thread_`, so a later stop on another thread, normally the destructor, can still join it. That join is what makes the destructor wait until the handler has really returned.

There is one exception: the logger can be destroyed by its own logging thread, when the handler or appender holds the last reference. There is nothing else left to join it, so in that case it has to detach. For this I'll give `stop` a `destroying` flag: the destructor passes true and `shutdown()` passes false. On the other-thread path, I'll read the queue through `queue_.load(acquire)` instead of `queue_owner_`. I'll factor the marker push into a small helper, since both paths need it. If several stops happen, several markers may be queued. That is probably harmless, because the thread should end at the first one. I still need to confirm that `process()` really stops there and that leftover markers are never delivered.

The failing appender that the existing appender-failure test defines locally moves to file scope, so the new tests can share it. The first test keeps a weak pointer and installs a handler that calls `shutdown()` and then waits for the weak pointer to expire. The test drops the logger and checks that the handler had already returned, which proves the destructor waited. The second test parks the handler and starts `shutdown()` on another thread.

For that second test I need a probe that reports a stop marker sitting in the queue, so I know the outside stop already holds the mode mutex and is joining. Only then does it release the handler to call `shutdown()` itself. If the outside shutdown does not return, the two threads can never be joined. The test then prints a message and calls `std::_Exit(1)` rather than hanging. Otherwise it joins the stopper and checks `thread_ended`.